Each computer player strategy carries its own copy of the raw-material price, units per suit, storage layout helpers and staff count, and plans production runs separately. A run can be started without the cloth or cash to cover it. The players need one shared set of firm figures and one way to make a run that buys its materials first, borrowing if needed.

Today SeatActions::Produce only runs production and reports the suits made. Each strategy works out the materials on its own, using private copies of RawUnitPrice, RawUnitsPerSuit, the workshop and storage accessors, and a staff sum. One strategy still calls its own produce helper after it has sized the run. I want a single seat action that takes a run size and prices it: UnitCost(run) times run, plus RawUnitPrice for each raw unit missing from storage 0. If money falls short, it borrows the gap. If still short, it cuts the run to what the stock plus the leftover cash can cover, and gives up when nothing is left after the production bill. Then it buys the missing units and calls Produce, capped at MaxProduction. It returns early for a non-positive run or a null company.

The constants and accessors move into a shared FirmFigures header that the strategies pull in with a using-directive, so the figures cannot drift apart. Tests should cover three cases. With enough stock, no raw units are bought. When cash is short after borrowing, the run is trimmed to the number of suits that cash and stock can make. When the money left after the bill is zero or negative, no run happens.